The TCP and UDP socket wrappers give callers no way to learn, without blocking, whether a connection is waiting to be accepted or data is waiting to be read. Code that wants to answer only when work is waiting, or to keep a bounded amount of work per wake, has to block or guess. A cheap readiness check is wanted on both socket kinds.

Today the TCP socket class offers Accept, Receive and IsOpen, and the UDP class offers ReceiveFrom and IsOpen, but neither says whether a call would return at once. The underlying socketHandle already has a readiness wait, WaitReadable, so the simplest check is a zero-timeout wait: readable means a listening socket has a connection queued, or a connected or datagram socket has data. I add a HasPending method to each class, declared next to IsOpen and defined in the Win32 implementation. It returns true only when WaitReadable(0) reports kSocketIoOk, so an error or a closed handle counts as not pending. I leave it non-const, since WaitReadable may not be const on the handle.

Probably the discovery responder, which now takes an answers-per-wake limit, is the caller that will drain only what is waiting. A test should pin that HasPending is false on an idle socket, true once a datagram or connection arrives, and false again after it is consumed.